Listing a folder's children can return a stale answer. When a node under that folder is stored, moved or removed, or the cache memory is cleared, while the rows are still being read from the cache file, the listing can hide a node that was just added or bring back one that was just removed. A listing should always reflect changes made before it calls back.

Today, when `getChildren` misses memory, it calls `store_->readChildren` and hands the rows straight to `onChildRows`. That read is asynchronous. A store, move or removal under the same parent can land in between, and so can a memory clear. Either way the old rows win and are merged as if they were current. The fix I want is to detect that the answer went stale and read again. Patching the rows up afterwards would mean reproducing every mutation's effect on the result. I'll pull the read into `readChildRows` and keep a per-parent record in `childReads_` that counts reads in flight and changes seen. Each read snapshots `changes` and `memoryEpoch_`. On return it compares both, decrements `inFlight`, and erases the entry when that reaches zero, so the map only holds parents that are actually being read.

If something changed, and there are rows and a store is still open, it logs at debug and calls itself again. Without rows or a store, retrying is pointless, so the answer goes through as-is. The store, move and remove paths must call `noteChildChange(parent)`. A move needs it for both the old and the new parent. I still need to check that every place that clears memory bumps `memoryEpoch_`. A test should mutate a parent while its children read is pending and assert that the listing reflects the mutation.